Copying what a device context shows into one of our DIB images, starting at a given position in the image, has no test that pins its behaviour down. I want a test that says what it must do. The pixel at the context's origin lands at the start position and the copy runs to the image's right and bottom edges. Red and blue are not swapped. Pixels above and left of the start are untouched. The image is not left locked. An image with no size reports failure. Window drawing and frame capture depend on this being right.

copyFromDC(image, dc, x, y) returns 1 on success and 0 otherwise. It works on a DibImage whose storage is a DibSectionPixels, and the image keeps a lockCount. The contract matters in four places. The start offset is (x, y) in the image, while the source is read from the context's origin. The copied area is whatever remains to the image's edges. The GDI colour form has to become our pixel form, where red reads as 0xFF0000 in a uint32_t. Each lock taken during the copy has to be released.

A window's contents depend on the desktop, so I use a memory context instead. I select an 8 by 8 compatible bitmap into it, fill it black, and set red at (0,0) and blue at (1,0). The target is a 4 by 4 image pre-filled with green. Green is a good marker because it looks the same in either channel order, so any pixel the copy never touches stays recognisable. Copying to (2,1) puts red at row 1, column 2 and blue at column 3. That fixes both the offset and the channel order, since a swap would show red as 0x0000FF.

The bottom-right pixel must come out as black (0), which shows the copy reaches the far corner. Row 0 and column 1 must stay green. The lock count must be back to 0 afterwards. A never-resized image must give 0, not a crash or a false success. At the end the test restores the old bitmap and deletes the bitmap and the context, so later tests start from clean GDI state.